Starting the program a second time opens a second, independent main window, even when one is already running on the same state folder. The folders named on that second command line should go to the window that is already open, as new tabs, and the window should come to the front. Paths given for the right pane on the command line should also open in the right pane, not the left. This keeps one window per state folder and avoids two windows writing the same state.

Today RunMainWindow takes only the left-pane start paths and passes them to TForm1::OpenStartPaths. It has nothing that lets later starts reach the window. main now checks whether a window already runs on the state folder and hands its command line over. So RunMainWindow has to take the right-pane paths and the server that receives later starts. The header gives both defaults, so callers that pass only the left paths keep working. I connect the server to the form with ServeStarts after the form is built, before the start paths are opened and before show(). The form's handed-path entry probably drops requests until the lists are loaded, but that needs a look.

StartDialogCloser decides whether we are still in the start by testing !signalTarget. signalTarget is a QPointer, so it goes null again when the form is destroyed. After that, a termination signal would have the filter reject dialogs as if the start had begun again. A window that lives longer, serving other starts, makes this more likely, so I replace the test with a plain windowHandedOver flag. CloseOnTerminationSignals sets it and nothing clears it. A test should cover three things. A second start with paths opens them as tabs in the running window and then exits. Right-pane paths land in the right pane. Dialogs shown after the window is gone are not rejected by the start closer.